When a file dialog returns a path, the player maps the text Qt shows back to the bytes on disk. If two files in a folder are shown with the same text, for example a UTF-8 name and a non-UTF-8 name that decode alike, the player quietly picks one of them. The user may then load or overwrite a file they never meant to touch. Such a path should be refused with an error that tells the user to rename one of the files. A name shown by exactly one entry should still resolve to that entry's bytes.

Today `diskName` returns the UTF-8 encoding of the path unchanged when the path is relative or when that encoding exists on disk. Otherwise it walks the path component by component. Where a component's UTF-8 form is missing, `entryShownAs` returns the first entry whose decoded name matches. Both shortcuts hide ambiguity. The direct `exists` check accepts the UTF-8 file even when another entry decodes to the same text. The first-match search simply ignores any later matches. Because decoding is lossy, the text alone cannot tell those entries apart.

I will drop the early whole-path `exists` shortcut and keep only the relative-path early return. For each component while still on disk, I list every entry shown as that part, so `entryShownAs` becomes `entriesShownAs` returning a `QByteArrayList`. More than one match throws a `SystemError` that quotes the shown path up to that component, which I build alongside `resolved`. Exactly one match gives its bytes. No match covers a folder that can be searched but not listed, where the listing comes back empty. There I fall back to checking whether the UTF-8 form exists, so such folders still lead on. Once a component is missing, the rest are simply encoded, as before, which still suits a save to a new name. The price is one folder listing per component on every call. For dialog answers that seems acceptable. The source file needs `platform/errors.h` for `SystemError`.

Tests should create files by their raw bytes so that a UTF-8 name and a non-UTF-8 name share the same shown text. Answering a dialog with that text should then produce the ambiguity report, with no load and no file written. When a name is shown for only one entry, the text should map to that entry's bytes, both when that entry is UTF-8 and when it is not.